Splitting a large SQL script into statements is slower than it needs to be. For every token, the statement walk goes through the tokenizer's virtual slots, and it also pays for out-of-line calls to small helpers such as blank skipping and the quote-start test. The SQL tokenizer is the common case, and it should split noticeably faster. Custom tokenizers, including subclasses of the SQL tokenizer, must still be read through their overrides. The faster reading has to produce exactly the same statements, kinds and first-token positions as the slot-based reading, and there should be a way to check that.

Right now the splitter's `first_word` calls `skipSpaceAndComment` and then `getWordLength` through the base pointer for every token. `getWordLength` first asks the virtual `isQuoteStart` and then runs its own plain-word loop over `m_delimiter` and `isWordBreak`. `skip_blanks` and `CStrToken::isQuoteStart` are defined out of line, so even a caller that knows the concrete type cannot inline them. I want the header to give both of them inline bodies. I also want to pull the non-quoted part of `getWordLength` out into an inline `getPlainWordLength`. Then `getWordLength` reduces to a quote check followed by that helper, so its results stay the same. `CSQLStrToken::isQuoteStart` moves into its header for the same reason.

I'm not devirtualising everything. The splitter should take the direct path only when the tokenizer's type is exactly `CSQLStrToken`, checked with typeid. A subclass might override a slot, so everything else keeps going through the slots. In the direct path, skipping runs `skip_blanks` inline and calls the qualified `CSQLStrToken::skipSpaceAndComment` only when the character is '-' or the first unit of `m_blockStart`. Those are probably the only comment openers in SQL, and I need to confirm that against `skipSpaceAndComment`. Length is computed as the qualified `isQuoteStart`/`getQuotedLength` or else `getPlainWordLength`. Several edge cases have to match exactly: a NUL after the blanks, surrogate pairs, and a lone high surrogate that must not read past its pair. Another is `q'` followed by NUL, which is not treated as a quote.

For the test, a trivial subclass of `CSQLStrToken` forces the slot path. The benchmark should split the whole script with both tokenizers and hash every statement's line, kind, text and first-token offset. It should fail if the two hashes differ. A second benchmark times the slot path, which makes the gain measurable.